When a modified drawing is about to be replaced, the "Save File …?" question can name the wrong file. For a drawing recovered from a backup (coat.bak, coat.dxf.bak, coat.hpgl.bak) whose name is only proposed, the question should name the file that answering Yes would offer to save: coat.ves, coat.dxf or coat.hpgl, never the backup. Also, a drawing that has never been named must not touch files called NONAME.VES or NONAME.bak in the process's working folder, which is often the home folder. Those files belong to the user and must stay exactly as they are.

AskSaveModified builds its question from the drawing's current name. When the name is a proposed one taken from a backup, Yes does not save over the backup. It opens the save dialog on the file the backup backs up. The question, though, probably still quotes the raw FileName, so the user is asked about coat.bak and then shown coat.ves. The text of the question should come from the same name Yes proposes, and that name should be worked out in one place so the two cannot drift apart.

An unnamed drawing carries DefaultFileName, which is a relative name. Anything done with that name, such as a backup rename, an existence check or a write, lands in the process's current folder. When the program starts from a launcher, that folder is usually the home folder. A drawing without a name has no place on disk yet, so no path in AskSaveModified should touch the file system for it. The cases to check are declining, cancelling, saving and replaying, with or without changes. I still need to look at which of these reaches a backup or write step that uses the bare default name, and guard it there.

For the first test, I'll extend the existing table-driven test in SaveRoads. A scratch "working" folder is created beside the user root and holds NONAME.VES and NONAME.bak with known contents. The test makes that folder current with ScopedCurrentFolder for the whole loop. After each case it checks that both files are byte-for-byte unchanged and that the folder still holds exactly two entries. That count catches new backups or stray temporary files, not only overwrites.

The second test covers the three backup forms: plain .bak, which maps to .ves, and the doubled .dxf.bak and .hpgl.bak, which lose only the .bak. For each one it marks the drawing edited and sets FileNameProposed. It answers Yes and then cancels the save dialog, so AskSaveModified returns -1 and nothing is written. It then expects exactly two dialogs: the YesNoCancel question naming the proposed file, and the SaveFile dialog offering that same name. Pinning the whole dialog sequence confirms that the question and the file Yes offers name the same file.